The exact-document JSON tests cover offsets at the extreme ends of the range, but not timestamps whose millisecond values move from eight to nine digits. Those lines must serialize to the exact numbers in the output, so this digit-count boundary needs its own exact-document case.

TEST(Json, ExactDocuments) compares each input against the exact JSON document it should produce. The existing cases reach very large and very negative values, such as the offset clamped to 2147483647 and starts near -2147482647. None of them has a value that crosses a digit-count boundary inside the lines array. An integer writer that counts digits or sizes a buffer can be off by one right at such a boundary, so 99999999 and 100000000 are the values I want pinned. I still need to check how the number formatting handles this, and fix it there if it slips at that boundary.

The input "[1666:39.999]a\n[1666:40]b" gives these values. 1666 minutes plus 39.999 seconds is 99999999 ms, and 1666:40 is 100000000 ms. Line a ends where b starts, at 100000000. Following the existing cases, the last line gets a 3000 ms span, which puts its end at 100003000. The offset stays 0 and there are no warnings. This is one exact-string case, so a single wrong digit anywhere in the document fails it.